The simulator's serial-projector test only feeds commands over standard input, so a script file given to `sim --pty --script` is never exercised. That includes comment lines and a final line without a line end. Nothing checks that a real `ctl --com` call can reach the simulated serial port. I want coverage proving a script file drives the pty projector and the control tool can query it.

Today the test starts `sim --pty --script -` with stdin piped. It waits for the `pty /dev/...` line and `ready`, writes `set pty input 3`, and expects one `ok`. That covers the stdin path only. I'll instead write a script into a temp dir and pass its path. The script holds a leading `#` comment, `set pty input 3`, and `set pty error 2` with no trailing newline. I expect exactly two `ok` lines: the comment must produce nothing, and the unterminated last line must still run. If the reader silently drops that last line, the second `ok` never arrives and the test should fail or hang. That is the edge I most want pinned.

Getting `ok` back only proves the simulator accepted the commands. It does not prove the state is visible over the serial line. So I'll point the control tool at the pty. I write `ORVALE/ports.ini` in a second temp dir, mapping `COM2` to the device path, which is the reported line minus its `pty ` prefix. I set `XDG_CONFIG_HOME` to that dir for the test's scope, then run `ctl --com 2 get 0x6020` and expect `2`, the error value the script set. That value comes only from the script, so it ties script execution to the serial protocol end to end. This needs a scoped environment-variable helper in testsupport; I still need to check whether one exists and add it if not. The SIGINT shutdown and zero exit code stay as they are.